Hiding selected or unselected groups, or using "show all", changes many groups at once. Each of those changes currently becomes its own undo entry, so one Undo reverts only a piece of the command. One user command should be one undo step, so that a single Undo restores everything the command changed. For "show all", that includes the objects put back into their groups.

HideWhere walks every counted group and calls SetHidden(true, true) on each one not already hidden whose selection status matches withSelection. ClusterShowAll does the same with SetHidden(false, true), clears the hidden flag on the home clusters, and then calls ObjectRegroupOrphans. Each SetHidden call, and probably each regroup, records its own undo entry. A single Undo therefore unhides one group, or re-orphans a few objects, and leaves the rest of the command in place. I will bracket each whole command with UndoMacroBegin and UndoMacroEnd and give the step a translated label: "hide selected", "hide unselected" or "show all". Merging the entries after the fact would be more fragile than a macro.

In ClusterShowAll the macro must end after ObjectRegroupOrphans and the viewChanged flag. The macro must also close before the return, so the result is saved first and then returned. Neither function returns early, so every begin is matched by an end. If no group qualifies, the macro may be empty; the undo helpers should probably drop an empty step. A test should hide several groups with one command and check that one Undo brings them all back. For show all, it should check that one Undo also reverts the regrouping of the orphaned objects.